The system interface has no way to run a program and wait for it, so an uninstaller's command line cannot be launched. The test fake of the system can only report architecture, code page and text conversion. Tests of the uninstall flow therefore have nothing to drive. The fake needs to play a per-command script: a failed start with a chosen error, an exit code, work done while the program "runs", and a backend that dies mid-wait. It should also record which commands were started.

Today MemorySystem implements only Architecture, AnsiCodePage and AnsiToUtf8, plus a static Cp1252ToUtf8 helper. Once ISystem gains a pure virtual RunAndWait, the fake no longer compiles, so it must implement the call. A fixed answer would not do. Uninstall tests need to say, per command line, what starting it does. I keep a map from command line to a ScriptedProcess holding startError, exitCode, an optional run callback, and a backendDies flag. A command with no script fails to start with kErrorFileNotFound, the way a missing program does. As the interface says, that is a start failure with kErrorSuccess, not a call error. Started() returns the command lines in call order, and FatalError() stays empty until a script lets the backend die.

ISystem promises to be safe from several threads, so a mutex guards the map, the started list and the fatal text. The run callback is called outside the lock, because it may take time or call RunAndWait again, and holding the lock would deadlock that nested run. After a backend death, every later RunAndWait call returns kErrorBackendFailure without recording the command. Tests should pin down several things: an unscripted command and a scripted start error both give started false; the exit code comes back; the callback runs before the call returns; a dying backend resets the outcome and sets FatalError; and a nested run from a callback works.